Local netmail addressed to one of the system's own addresses should be delivered here during netmail export, not packed and sent out. That covers the main address, an aka in a zone that has no outbound directory, and an own point address given either in full or in its point-net form. Such mail should stay in the netmail directory, be marked received, keep its text without an export note, and survive even with kill-when-sent set. It should be logged as delivered once, and later runs should leave it byte for byte as it is. Mail to a point of an own address, or to the node above an own point, must still be packed for them.

Netmail export ("NE") walks the local messages in the netmail directory and packs them for their destinations. I am not sure how it treats a message whose destination is one of our own addresses, and that needs a look. Probably it takes it as ordinary outgoing mail. It would pack it into our own outbound, or fail to find an outbound for an aka in a zone with none, and then mark it sent or kill it. That loses mail the sysop addressed to this very system.

What is wanted is a check of the full destination against our own addresses before packing. The destination is built from the header net and node plus the INTL zone and the TOPT point. The project already has an own-address test (IsOwnAddress, used when announcing waiting packets), so I will use that rather than write a second comparison just for export. A match means the mail is delivered here. I set the received bit on the stored message, leave kill-when-sent alone without acting on it, add no "Exported:" line, and log "- Delivered here". Deleting the message or moving it elsewhere would be wrong: the user reads it where it is.

The point cases are the tricky part. With an own address 2:251/7.900/3, mail to 251/7 with TOPT 3 is ours, and so is mail written in the point-net form 900/3. Mail to 251/7 with no point is the node above us and must go out; the test comment says that node takes its mail in the point net as 900/0. Mail to 250/10 with TOPT 5 is a point under our main address, not us, and is packed as before. The match has to cover the point and the point-net form, but must not treat a boss node or a sibling point as our own.

Idempotence matters too. A message already marked received must not be logged again or rewritten on the next run. It must not be packed on a later run either. So the export skip has to look at the received mark, or repeat the same own-address test each time, without touching the file.

The test sets up our own addresses 2:250/10, 1:100/5 and 2:251/7.900/3. It stores six messages that all carry kill-when-sent, covering main, aka with INTL, own point with TOPT, own point in point-net form, a point of ours, and the node above our point. It runs NE expecting exit code 4. Only the last two subjects may turn up in packets, across 2:250/10, 2:251/7, 2:900/0, 2:900/3 and 1:100/5. The four delivered files must still exist with attribute kBit(8)|kBit(7)|kBit(2) and no "Exported:". The other two files must be gone. Counted from the first "- Delivered here", "- Delivered" must appear exactly four times.

A second run must exit 0 and still show only two packed messages. The delivered count must stay at four, and the four files must be byte-identical to what the first run left, which shows that delivery happens once and is then stable.